The camera explorer's desktop tests check that the host ends cleanly when the X display goes away after a window is gone. They do not cover the display going while the host sits in one of its own nested loops for the person. Those loops are the pane's row menu, the camera explorer's row menu, its file chooser for a backup, and a message box. In each case the end of the program deletes the window that the menu, chooser or box belongs to. The host should still end as by its own quit, with no crash and nothing its sanitizers report. That needs a test that pins it down.

The existing desktop tests start the host under Xvfb, sometimes with the camera explorer open. They kill the display with KillTheDisplayAndExpectACleanEnd and check for a clean end. What they never do is kill the display while a menu, file dialog or message box is running its own event loop. That case is risky. When such a loop returns after the display is gone, the window it belongs to may already have been deleted by the program's shutdown, so code after the loop can touch a dead object. A sanitizer would report that, or the process would crash.

I want one test that walks through each of these loops in turn. I will keep it table-driven rather than writing four near-identical tests. Each way has a name for SCOPED_TRACE, a flag for whether to start with the camera explorer, and a short list of clicks where the last one opens the loop. The pane's row menu is a right click (button "3") at kMyDvrInPane. The camera explorer's row menu is a right click at kMyDvr. The file chooser comes from a left click on a backup button, which needs a new coordinate, kBackup, placed near the bottom of the explorer. The box comes from selecting kMyDvr and then pressing kOk. The clicks vary in number, so the list of clicks is a std::vector, which brings in <vector>.

After the first way, the display must be started again, since killing it ends the X server. The StartHost call waits for the right window title, "^カメラエクスプローラ$" or "^Explorer host$". To know the loop is really running, I record the process's windows before clicking. I then wait until a window appears that was not in that list, failing with "nothing opened" otherwise. Only then is the display killed. Without that wait, the test could kill the display before the menu or box exists and prove nothing.

The coordinates depend on the pinned fonts and layout, so kBackup probably needs checking against the real explorer window. I also expect the Setup program's tests to gain a matching case for its own menus, boxes and login wait. The test must pin down a clean end for every way, each traced by name.